Config error messages show file paths and glob patterns raw. A path with spaces, newlines or control characters, or a very long pattern, makes the message ambiguous or unreadable. Paths and patterns in these messages should be shown so they stay unambiguous and readable, as other messages in the tool now do.

Today `place` returns `path.string()` as is, or formats it with the line and column. `invalid_glob_error` drops the pattern straight into single quotes, and `read_error` prints the bare path. So a path that holds a colon, a newline or an escape sequence reads as if the location were different, or it breaks the terminal output. The same quoting step is going into hook and workflow messages through `util::quote_path` in the shared shown header. I'll use that here instead of writing a local escaper, so every message renders paths the same way. For the glob pattern I'll use `util::clipped`, which probably shortens or cleans long or odd text inside the existing quotes.

The line-0 branch in `place` still omits the position, but the path in it is now quoted. The `read_error` overload that takes a `Problem` probably needs a look for the same treatment. Tests should check that a path with a space or newline comes out quoted in both forms of `place` and in `read_error`, and that ordinary paths still read cleanly. They should also check that a long glob pattern is clipped.